In the main window, "Печать" and "Предварительный просмотр" in the "Таблица" menu and in the grid's context menu only say the feature is not yet available. Users cannot put a table on paper at all. Both commands should work on the current grid. The printout should carry the data source's title and today's date, and a long printout should show its progress and let the user stop it. Users also want a "Сохранить в PDF" command, in those menus and in the preview window. It should never leave a half-written file or silently overwrite an existing one.

Right now printGrid and previewGrid ignore the grid and just call frame.notYetAvailable(). The menu entries exist and are wired to TFExpert, but nothing reaches paper. The pagination and painting side, probably paintGrid with its PrintOutcome and progress callback, plus the title helpers gridPrintTitle and printDate, is what I mean to build on here. What this file needs is the user-facing flow around them: dialogs, the printer, progress, and error reporting.

I want one QPrinter for the whole run, so that a chosen printer, paper and orientation survive between invocations. Rather than add a member to TFExpert, I'll hang a small QObject holder off the frame and look it up with findChild on direct children, creating it on first use. That keeps the header untouched for this purpose. Because the holder is a Q_OBJECT class inside the .cpp, the file needs to include its own moc at the end. Print, preview and PDF all share this printer's page layout, so the PDF comes out on the same paper the user set up for printing.

All three commands first clear the row selection and compute the texts once. The title comes only when frame.dm() exists; otherwise it is empty. For preview, the pages have to be laid out again on every paintRequested, since paper or orientation can change there, and again when printing from the preview. I connect that signal to the same routine the print command uses, with the dialog as the parent for progress. The preview's toolbar gets a "Сохранить в PDF" action too, if a QToolBar is found. Progress goes through a QProgressDialog that is window-modal and only appears after 500 ms. Its cancel button is "Отмена" and it reports page and rows done. Returning !wasCanceled() from the callback lets the painter stop.

Failure handling matters because a printer that cannot start would otherwise look like a silent success. When paintGrid reports Failed, I name the cause in one of three ways. For a native printer I name it by printerName. If there is no output file, I say there is no printer. Otherwise I name the file that was not written. A cancel is not an error and gets no message.

For PDF, I use QSaveFile so the file appears whole or not at all. A cancelled or failed paint calls cancelWriting, and only a Done outcome commits. A commit failure gets its own message with errorString, and so does a failure to open. The QPdfWriter has to be destroyed before commit so its output is flushed, hence the inner scope. I'm choosing the non-native file dialog with DontConfirmOverwrite for a few reasons: the result reads the same on every platform, ".pdf" is appended if missing (case-insensitively), and the overwrite question is asked only once, on the final name. A native dialog would confirm the name before the suffix is added. A chosen directory or an empty selection means nothing is done. Elsewhere, TFExpert needs an APrintPdf action with an APrintPdfExecute slot that calls the new saveGridPdf on the current grid, added to the "Таблица" menu and the popup.

Tests should cover several points. pdfFileName should keep "x.PDF" and turn "x" into "x.pdf". A cancelled or failed PDF run should leave an existing file byte-for-byte unchanged. Declining the replace question should write nothing. The shared printer should keep its settings across calls. A failed print should produce the matching error text through prompts.